Recording has to follow the user when the offline window stands in for the main window, and again when the main window returns after the connection is back. Today the windows coordinate through one shared "programmed step busy" flag, and a handover only moves a recording that is under way or waiting. A save that is running at the moment of the switch is not covered, and the window that handed over can still act on its own. After a handover, exactly one window should own the take. It may be recording, waiting or being saved. The other window only shows the device's state. It runs no programmed start or stop and saves nothing.

At present every RecorderModel gets a `bool& programmedStepBusy` through RecorderServices. Its job is to stop a tick that fires inside one of the engine's message boxes, on any window, from running a programmed start or stop a second time. `takeOver(previous)` moves a recording under way or waiting to the new window. Nothing stops the previous recorder from running programmed steps or saving afterwards. A save already in progress is not part of the handover at all. Two recorders driving one device can therefore both act, and the shared flag only guards against re-entry. It does not settle which recorder is in charge.

I would give each recorder an `inCharge_` state that `takeOver` clears on the previous one. I would also keep a `QPointer<RecorderModel> successor_`. A `holder()` helper then returns whoever holds the take now: the successor while it lives, otherwise this recorder. The QPointer matters because the window that took over can be destroyed, and a dangling reference would be worse than falling back to this recorder.

Since only the recorder in charge runs programmed steps, the cross-window flag can go. The engine also no longer takes the dialogs service in its constructor, so it probably no longer shows message boxes of its own during a step. Whether a tick can still re-enter a step on the same window needs a look before I drop the guard completely. The test fixtures that build RecorderServices and Engine must lose the flag and the dialogs argument.

Some paths need care. Opening settings while a take is under way should either stop the take and keep it for saving or not. I would pass that choice into `openSettingsNow` and put the stopping in one helper. A programmed start that finds a take still waiting should keep that take rather than lose it. For `saveBeforePowerAction`, a save that fails should leave the recording waiting, like any stopped one, and the function should still return false. Tests should check several things after a handover: the previous recorder runs no programmed start or stop on its ticks; a save running at the switch finishes under the new holder; handing back to the main window works; destroying the successor returns the take to the previous recorder; and a failed power-action save leaves the take waiting.